Each module (cocomo, functionpoint, rayleigh) has its own helper for checking numeric dialog fields. They are called in different ways: the platform argument goes last in some and first in others, and the names differ. Dialogs should share one field-checking facility with one calling convention. Then validation behaves the same across modules and there is a single place to keep it.

Today the COCOMO attributes dialog includes cocomo/NumberField.h. It seeds sourceLinesText_ with NumberFieldText(sourceLines_), and OnOk calls CheckNumberField(sourceLinesText_, 0, kMaxSourceLines, platform_), with the platform last. The function-point dialogs use fp::ReadIntegerField with the platform last. Rayleigh already has a DialogFieldCheck header under rayleigh/. I plan to move that header to framework/ and make it the single home. It will offer FieldText, plus CheckNumberField and CheckIntegerField, both taking the platform first. I prefer this to promoting the cocomo NumberField. The rayleigh file is already used by several dialogs, so moving it means fewer edits.

In this file the change is small: swap the include, rename the text helper, and reorder the CheckNumberField arguments. The bounds 0 and kMaxSourceLines stay as they are, and so does the focus-on-failure path. The sensitivity dialogs, the function-point count dialog and the language dialog need the same treatment, and the rayleigh includes must be repointed. A test should check that the text formatting and the range errors are the same as before. That covers values at 0 and kMaxSourceLines, which probably should still be accepted, plus out-of-range and non-numeric input.